There is no benchmark for the MIDI monitor log on its own. A long session of MIDI traffic can leave the log with a very large number of lines. Nobody can tell whether filling it, or adding a line once it is already big, stays cheap, or whether the cost grows with the log's size. I want two measurements: filling an empty log with 100,000 note lines, and adding one more line to a log that already holds 100,000.

The existing benchmarks in this file, such as BM_Burst10000, measure bursts through the whole manager. None of them isolates what the monitor log costs as it grows. The log goes through the manager data's AddMessage into the MidiMessage recordset. The recordset's storage is being reworked so that rows grow in blocks and stored values stay in place. That makes this the moment to get numbers from the monitor's side. A quadratic append would show up as one append on the full log costing more than the bulk fill's average per line, not about the same.

I'll add a small helper, noteLine, that builds a realistic MonitorLines. It has a timestamp that increases with the line number, a note number that cycles through 60 values, and fixed channel, velocity and type text, so the strings look like real traffic. The bulk benchmark resets the manager with freshManager and fetches managerData with timing paused. It then times 100,000 AddMessage calls and reports items processed. A single iteration is enough, and repeating it would be slow. The append benchmark fills the log to 100,000 lines outside the timed loop. It then times single appends over 200 iterations in microseconds, so the log grows only slightly during the measurement.

The bulk loop passes recordCount through DoNotOptimize so the work cannot be discarded. Benchmarks assert nothing. Correctness of the growing storage belongs to the recordset tests: values keeping their address across block boundaries, and bookmarks and positions surviving deletes and appends.